Reading typed values (numbers, dates, texts) row by row from a browsed table costs too much when a grid or a scan walks many records. I want these readers faster, with every number, date and text still read exactly as stored.

Each typed reader calls BrowsedRecord once per value. Today that function lives out of line in the table's source file. It checks the file, the Browse state and the row and field bounds, then goes through RecordOf(row). For a single value that overhead is small, but across a long scan it adds up. I'll define it inline in the class. After the same checks it maps the row through rows_ to the record number. If that number matches lastRecNo_ it returns lastRecord_ directly; otherwise it calls BufferedRecord. RecordOf probably does much the same lookup, so callers should see no difference. Null still comes back for edits, rows out of range and bad fields.

The byte work is the other cost. TrimmedLength will first drop runs of eight blanks, and NumberText will skip leading blanks four at a time, because texts end in blank runs and numbers are right-aligned. StoredText has its own copy of the trim loop, so it should use a shared static slot helper on the file class. A test should check plain numbers of 1 to 15 digits, with the point in every place, with and without a sign, left- and right-aligned. Each should match strtod through both FieldNumber and ValueAt. Another test should check dates across years 1 to 9999, around leap and century Februaries, through both FieldDate and ValueAt.